The ROM list can only be shown as a text list, so people who browse by box art have nothing to look at. A cover view is wanted, switched from Options > Covers, that lays the ROMs out as a grid of box-art covers and stays fully usable by keyboard: arrows, Home/End, Enter to start, Shift+F10 for the ROM menu, and find filtering. Screen readers must still hear each game's name and whether it is a favourite. Scaled covers should be cached on disk so they are not rebuilt every time, and the choice should be remembered at the next start.

Today the window tests check the ROM list as a list, and box art only appears as the picture beside it. The picture test near the end shows how thumbnails are found: titlePicture builds a path under a thumbnail folder, then the system name, then a kind such as Named_Boxarts, then the title's file name. A cover grid has to use the same lookup per ROM. It also has to keep the things the list already gives, which are keyboard navigation, the context menu, the find line and the count label. This test is meant to pin all of that down in one walk through the feature.

For the fixture I use seven ROMs, a through g, each with a database title "Game X (USA)". Every one gets 256×360 box art except c, so one game has no picture and exercises the empty card. I point the context at a dedicated coverCacheFolder under the test directory, plus a selection file and a library file, so the cache and the persisted setting live in the sandbox. Before switching views I wait until factsAt(6) is known on the ROM folder's model. Titles have to be resolved before a cover can be matched to box art, so switching earlier would make the cache count depend on timing.

Once Options > Covers is triggered, the grid has to be the same FileListBox, now in icon-like mode. I check that it reports showsCovers, wraps, and flows left to right. At width 1100 I compute the column count from the viewport and the grid size rather than hard-coding it, and only bound it between 3 and 6. Key_Down should then land on row 1 + columns, which ties vertical movement to the real layout. The cache check counts files recursively, so I add a small filesBelow helper using QDirIterator. I expect seven entries: six scaled covers and one marker file. That shows the covers are written to disk once and that c produces nothing.

For keyboard use, Home followed by Space must select the first cover the way a list does. Right, End and Return then have to start g.nes with the right ROM argument, and Shift+F10 must open romMenu. There I trigger the favourite action and close the menu with Escape. No window manager runs in the test, so I reactivate the window myself before going on. Accessibility is checked through QAccessible: some child of the grid's interface should be named g.nes and have a description that contains "favourite". That check sits in QTRY because the model probably updates asynchronously.

For the pictures themselves, I look up the CoverSource among the window's children, choosing one with an empty object name. I check that row 0's cover is scaled to 95×134, which keeps the aspect ratio of the 256×360 source. Row 2 has to stop being "coming" and stay null. This proves loading finishes even when there is no art, and that no placeholder picture is invented in that case.

Last comes filtering and persistence. Ctrl+F focuses findLine, and typing "e" should give "ROMs : 1 of 7" with e.nes current while the grid stays in cover mode. Escape restores "ROMs : 7". The selection file should then hold Covers=1. Rebuilding the window from the same context must leave the menu action checked and the grid in covers. Toggling it off has to return a non-wrapping list and write Covers=0. The window, the list box, the cover source and the settings code all still need the matching work beyond this test.